The sources are wrapped unevenly. Most files break lines near 100 columns, but some carry lines well past 120, such as a long return expression in the JPEG decoder code and a long comment in its header. Include order also differs from file to file. I want one line limit of 120 columns and one include order across the sources, applied by the formatter, so that diffs stop churning over wrapping and reviewers see only real edits. Nothing about behaviour, signatures or defaults should change.

Today the bitmap header splits several declarations that would fit on one line at 120 columns. These are the Allocate declaration with its bytesPerLine default, the ResizeCanvas declaration, and the one-statement non-const RowAddress body, all wrapped to stay under roughly 100. Elsewhere in the code the opposite happens: a ternary in DecoderMemoryLimit and a loop in BrightnessOrder run past 120 and are never broken. The cause is that nobody applies a single column limit everywhere. Reformatting the whole tree with one setting is the only way to keep the files from drifting apart again. Touching just the worst lines would leave the same inconsistency behind.

With the limit at 120, the formatter joins what fits and breaks what does not. In this header, Allocate, ResizeCanvas and the non-const RowAddress each become one line. PlaceImage still has to wrap, but now only maxHeight moves to the continuation line. The const RowAddress overload is a few columns too long when joined, so it keeps its three-line body. That asymmetry is expected, and I will not hand-edit it to look uniform. Comments are split only where they overflow, as in the JPEG decoder header. Short comment blocks such as the ones in this header stay as they are.

The implementation file needs a matching pass. Its include block gets sorted, so image/BitmapFileGateway.h moves after the base headers. Short constructors and the Allocate, AdoptBuffer and PlaceImage definitions get joined or rewrapped to the new width. The other sources get the same treatment, including the run-length decoder and the PNG quantizer. Default arguments, noexcept, virtual and every token must stay exactly as they are. Apart from the reordered includes, the only thing that moves is whitespace.

No behavioural test applies here. The checks are that the whole project still builds, that the existing tests still pass unchanged, and that running the formatter again produces no further edits. A whitespace-insensitive comparison of each file should show no token differences, apart from the reordered includes.